Two problems with inline images in the HTML renderer. An IMG source with spaces outside its quotes, such as src=" "pic.bmp" ", keeps its inner quotes and the picture fails to load. Also, the image hooks are not all called: a missing or refused extension graphic stops the download hook from being asked, and a missing download hook stops the extension hook from being asked. Both should be fixed so pictures load reliably and each installed hook always sees the source.

Today the SRC value is unquoted first and trimmed second. The attribute parser has probably already removed the outer quote pair. If spaces then surround a second pair, Unquoted sees a leading space, leaves the quotes in place, and Trim hands DrawImage a quoted name. Trimming first and unquoting second fixes this. Only one pair of quotes comes off, and the test should pin that. DrawImage also returns early when either hook is null and again when GraphicFileExtension yields no graphic, so GraphicDownload is skipped in those cases. Embedders probably rely on the hooks, for example to prefetch or to count requests, so each installed hook should be asked every time.

I'll call GraphicFileExtension whenever it is installed, and GraphicDownload whenever it is installed. Only after both have run do I judge the results: no graphic, a failed download, or an empty stream all return false. The graphic still goes into the unique_ptr with the Free deleter, so a graphic that is created and then rejected is still released. A test should count calls to each hook for an unknown extension, once with both hooks installed and once with the download hook cleared. It should also check that a broken-image mark is drawn each time.